Top-down bitmaps (those with a negative height) are not converted properly. For such a file the tool writes only the 70-byte headers and palette, with no rows, and its bfSize comes from the signed height, so it can state a size smaller than the headers or unrelated to the file written. A top-down picture should convert like any other. Each stored row should come out in file order, and the height should keep its sign so viewers still show the picture the right way up. bfSize should equal the real output length. The fuzz model's expectations need to say the same.

This model predicts what the converter must produce for any input. Examine reads the height as a signed 32-bit value and stores it in Expected. The stated size is 70 + outputStride * height, held in statedSize, and can be negative. Only its low 32 bits are written into bfSize. The real length clamps a negative height to zero, so a top-down input is expected to yield the 70-byte prefix alone, and ExpectedOutput returns early when the height is not positive. The comment at the top of the file makes the same promise, 70 + stride * max(height, 0).

That is the behaviour that is wrong. A negative height only means the rows are stored top first, and there are still |height| of them. The converter is being changed to convert them in file order and keep the negative height in the output. So the model has to expect the same: rows = |height|, length = 70 + outputStride * rows, and a bfSize equal to that length.

I could keep a signed height next to a separate stated size. But once the stated size always equals the length written, two fields only leave room for them to drift apart. I'll replace height and statedSize with a 64-bit rows count and let length serve both as the size in bfSize and the number of bytes expected. The header copied from the input already carries the original height bytes through, since the model only rewrites the fields it names. That means the sign survives without extra work, and the rows are expanded in the order they appear, so no reversal is needed.

INT32_MIN is the edge case I have to settle first. Its magnitude has no 32-bit value, and the converter's CheckHeaders is gaining the same refusal, so Examine must turn it down before negating. I take the magnitude in 64 bits anyway, so the model itself cannot overflow. The INT32_MAX check on the length now applies to large negative heights too. Before, those produced a negative stated size and were always accepted; now they are refused once the output would be too long, which matches the converter. A height of zero and a zero output stride still give the prefix alone. The row loop counter becomes int64_t to match rows. Truncated top-down input follows the same path as bottom-up input, repeating what the last row left, because only the count changed.

Other places have to move with this. The converter's Geometry and ConvertRows loop over rows instead of height. The unit tests' ExpectedRows takes the magnitude. The sample list moves top-down.bmp from headers-only to converted, and the samples test that grouped skipped and top-down files keeps only the skipped ones. The README probably describes top-down files as giving headers only, so it still needs a look.

Tests should fix the following for a top-down input: every row comes out in file order, the height field in the output equals the input's, and bfSize equals the output's size, including when the input is cut short inside or after the first row. A mixed-width table with negative heights should give the same bytes as the bottom-up cases. The model itself should reject INT32_MIN, and it should reject a negative height whose magnitude pushes the length past INT32_MAX.